The chart tests mostly derive their expected pixels from the chart's own mapping through the `col()` and `row()` helpers. If the mapping drifted, the expectations would drift with it, and the tests would still pass. The expected pixels in the grid, tick, label, point and pixel-ratio checks should be fixed numbers, worked out by hand from the calibration, with the arithmetic written beside them. The click tests and the scaled-grid test also bundle several cases into one body. Each case should pass or fail on its own, under a readable name.

Today `GridAxesAndFrameSitOnTheCalibratedPixels`, the red-point check, `RendersAtTheRequestedPixelRatio` and `ScaledGridLinesCoverTheDevicePixelOfTheirValue` compute where to look with `col(x)`, `row(y)` or `chart.mapping().toPxX/toPxY`. The only fixed anchors are `col(0) == 27` and `row(0) == 678`. Everything else asks the code where the line should be and then checks that the line is there. A wrong scale factor would move both sides together and go unnoticed. That is the weakness I want to remove.

So I'll write the pixels as literals, each with its derivation in a comment. The formulas are column 27 + x * 962 / 42.85 and row 678 − y * 677 / 30. For example, x = 1 is at 49.45, so column 49, and y = 2.5 is at 621.58, so row 622. A reader can redo the sums, and a change to the mapping now breaks the test instead of following it. The `col()`/`row()` helpers are still used elsewhere in the file, for instance the unfilled-electrode check, so they stay. Only the assertions I'm pinning get literals. The `col(0)`/`row(0)` assertions become redundant because 27 and 678 are written into the formula itself.

The scaled-grid test loops over three ratios and 29 values. When it fails, the traces tell me little, and it still recomputes through the mapping. I'll turn it into a parameterised table of rows. Each row gives the ratio, the axis, the value in cm, the first device pixel covered, the width, and a crossing coordinate inside a grid square. The test checks that the pixel before is white, the covered ones are silver, and the pixel after is white. That pins the exact extent, which is tighter than the old "count silver within ±2" check. Writing the rows made me revisit the comment as well. At ratio 1.5 a line is 2 px wide, and for x = 1 (74.18) it covers 74 and 75. That is the pair either side of the exact place, so the honest claim is "within a device px", not half of one. I'll reword the comment to match. I'll pick values across the plot, a few per ratio: 1, 2, 17, 29, 42 on x and 1, 17, 29 on y. I'll also include a few whose device positions sit near a rounding edge, like 29.46 and 1212.40, so a change in rounding shows up.

The click tests get the same treatment. Each scenario becomes a row: a sequence of press, release, double-click and move steps, plus the expected counts of `clicked` and `mouseMoved`. I'll split `NoClickForReleaseOutsideOrRightButton` into three rows. Each then runs on a fresh chart, so the stray-release case really has no earlier press behind it. I'll also add a row for a press alone. Checking the move count in every row is a small strictening: non-drag rows must report zero moves.

Both tables need `PrintTo` and a name generator returning the row's name. Without them, gtest prints opaque parameter bytes and numbered instances, which would undo the point of the split. Since the steps are held in `std::vector`, I'll include `<vector>`.

I'll also check that the hand-worked numbers match what the renderer actually draws today. Any mismatch there is either an arithmetic slip of mine or a real defect, and I'll want to know which before settling the literal.